Exporting a picture writes only what is captured from the emulated screen, cropped to the picture's area, so the file can be limited by the video mode. When the viewer holds the whole decoded picture, export should write that. A failed export should not carry over the previous file's failure reason.

Today exportPicture resets p.pictureArea, runs viewPictureFile, then calls renderScreen on the video memory and crops it with cropPicture. The output can only be as large as what the chosen mode put on screen, and it goes through the banked display. The JPEG path now draws through a PictureScreen, which can probably keep the whole decoded image in a new Program field, fullPicture. When that image exists I write it straight to PNG. Otherwise I fall back to the current screen-and-crop path, so decoders that do not fill the field still export as before.

Program persists across a batch of exports, so two pieces of state can go stale. I reset fullPicture before viewing, or a later file could write an earlier file's image. I clear pictureReason at the top of exportFile. It probably holds the library message that errorExit now formats instead of printing to standard error, and it must not leak into the next file's report. Tests should check that a JPEG exports at its full decoded size. They should also check that a failing export after a successful one writes nothing and reports no leftover reason.